Ending the program can damage or lose the saved files. If it is told to quit in more than one way, such as a signal, the session ending and a normal exit, it writes the files more than once. If it ends before the event list has loaded, an empty or partial list can replace the events file. When nobody is there to answer, one failed write stops the others. A session manager's "save now" has no way to save while the program keeps running. Also, the missing-audio warning opens a box over the alarm's own message.

Right now `shutDown()` and `shutdownUnattended()` both run `writeAll()` inside `guarded`, and nothing tracks whether a shutdown has already happened. The program can reach its end along several routes: the window's own close, a Unix signal, or the session manager's quit, which the application object now intercepts. When more than one of these fires, the files get written again. That happens after state may already be torn down, and the second writer may be the unattended path. I want one flag, `m_shutdownDone`. The attended `shutDown()` sets it only when the writes succeed, because a failure shows an error and keeps the window open, and the user should be able to try again. The unattended path claims it up front with `std::exchange`, since nobody will retry.

The unattended path also bundles everything into a single `guarded` call. `writeAll()` probably writes the events, then the settings, then the autostart entry. An exception in the first step would skip the rest, with no user to tell. I'll split it into three separate `guarded` calls in order of importance, events first, each failure going to the standard error stream through `m_unattended`. The attended shutdown keeps `writeAll()` as one step: there the first error is shown and the rest wait until the user has dealt with it.

A worse case is a signal or session end that arrives before `loadEvents` has run. Saving then would write an empty or half-built model over a good file. I'll set `m_eventsLoaded` in `loadEvents` and have the unattended writer return early without it. I considered checking whether the model is empty instead, but a user can legitimately clear every event, so only "loaded yet or not" is the right test. The attended path is reached from the window after start-up, so it probably doesn't need the guard, though that is worth a look.

Session managers also ask for a save while the program keeps running. For that I'll add `commitUnattended()`. It does the same unattended writes but leaves `m_shutdownDone` unset, so the real end still writes the latest state, and after a finished shutdown it does nothing. `saveEventsAndSettings()` will return the result of `guarded`, so callers such as the upcoming event commands can tell whether the save went through.

A few related pieces go in at the same time. The missing-audio warning currently pops a box after the alarm's message, so I'll add `showNotice`, which writes to the status bar and the tray tip instead. The window now takes a `Notifier`. Its `actionInvoked` goes to `onNotificationAction`, and `closed` drops the id from `m_snoozable`, so closed notifications stop being treated as snoozable. `createEventCommands()` is called from the constructor alongside the menus and list. The services struct gains `fileDialogs` and `notifier`, so the benchmark's fake services need matching stubs, and the program's start-up has to pass real ones.

Tests should pin down the following. Two `shutDown()` calls write once, and a second call after success returns true without touching the files. A failed `shutDown()` leaves a later call free to retry. `shutdownUnattended()` after a successful shutdown writes nothing. Before `loadEvents`, an unattended shutdown leaves an existing events file untouched. A failing events write still lets the settings and autostart steps run. `commitUnattended()` writes without preventing the final shutdown's write.